The generated Word report has top and front views of the lightning-protection zones, but no three-dimensional picture. Designers want an optional general-view picture of the zones in 3D, with the zone tint visible and a caption. It should be off by default. Report profiles saved before this option existed must still open, with the option off.

Today the report's section writer runs the chosen-conductor section, the radii table and WriteDrawings, then the optional sphere check, and nothing more. The profile has 26 flags, all set on in the full profile. I plan to add a CherVid3D flag to ReportProfile and to profileFlags(). The schema marks it addedLater so that older report.DB files open with it off, and the settings dialog gets an unchecked box for it. The full profile sets it back to false, because the stored full profile predates the picture.

The picture itself reuses the 3D scene code (buildScene3D, an isometric Camera3D preset, renderScene3DImage). It does not add another drawing path. If the first conductor has H1, the zones use suffix "1". If it only has H, the suffix is empty. With neither, I pass no suffix and no list of unprotected objects. It gets inserted as a PNG with the caption "Зоны защиты молниеотвода. Общий вид.".

The report test should check three things: exactly one picture appears with only this flag set, the caption is present, and enough pixels in the embedded image are tinted. With a different flag set, the caption must be absent. The install-data tests should check that dropping the column gives the flag off and editable, and that dropping some other field is still refused.